The fanotify group can only watch a whole filesystem, and then every open anywhere on it waits on our filter. Often only a few folders matter, yet every execution on the filesystem must still be judged. I want a way to keep seeing every exec on a filesystem while letting ordinary opens outside the watched places pass without reaching the group. I also want to watch a single folder and the files directly inside it, and to stop watching it again. Removing the full filesystem watch should be able to leave the exec-only part in place.

Today FanotifyGroup has one kind of mark. MarkFilesystem and UnmarkFilesystem both go through ChangeFilesystemMark, which always passes kPermissionMask (FAN_OPEN_PERM | FAN_OPEN_EXEC_PERM | FAN_ONDIR) with FAN_MARK_FILESYSTEM. So a marked filesystem sends every open and every exec to the group, and each opener is held in the kernel until Respond(). The per-inode ignore marks can hold back repeat opens of known inodes. But every open still reaches the group's marks first. If the filesystem mark carries only FAN_OPEN_EXEC_PERM, an ordinary open fails the kernel's mask test early and never gets near us.

So I give ChangeFilesystemMark a mask argument. MarkFilesystemExecs adds FAN_OPEN_EXEC_PERM alone. UnmarkFilesystem changes to remove only FAN_OPEN_PERM | FAN_ONDIR, so going from a full watch down to exec-only is one call. UnmarkFilesystemExecs removes the whole kPermissionMask to drop everything. Callers of UnmarkFilesystem that expect it to clear the filesystem completely probably need a look, because the exec part now stays behind.

For the narrow watch I add MarkFolder and UnmarkFolder. They take a directory fd and use FAN_MARK_ONLYDIR, with kPermissionMask | FAN_EVENT_ON_CHILD. FAN_EVENT_ON_CHILD reaches only direct children, so deeper folders each need their own mark. The header must say so plainly. These are inode marks, so FlushInodeMarks drops them too. Whoever flushes will have to put the folder marks back, and that still needs checking at the call sites. Both calls return fanotify_mark's result and leave errno as it is.

The test has to pin down the kernel behaviour I rely on. It needs a scratch mount with root (skipped without root), an exec-only filesystem mark, and a folder mark on "in". An open of in/a.txt must arrive. Opens of in/sub/b.txt and of out.txt must not. After UnmarkFolder, in/a.txt must go quiet. A permission event holds the opener, so the open runs on its own thread. The test polls with a short timeout, answers allow, and joins the thread. mkdir needs <sys/stat.h>.